The strict JSON reader slows down badly on wide objects. When the target is an insertion-ordered JSON type, every member it adds costs a search through all the members before it, and growing the object copies what is already there. An object with n keys therefore costs about n² work, so a foreign file with an object of around 100,000 keys, still within the size the reader accepts, takes far too long. Objects should be built in time roughly proportional to their size, keep members in text order, and still refuse duplicate keys.

Today StrictBuilder opens an object, pushes an empty key set onto keys_, and checks each key against that set, so duplicates are refused without touching the object. place() then calls emplace on the object_t for every member. With ordered_map, emplace scans the whole underlying vector for the key before appending. Because the keys are const, growing that vector copies the members rather than moving them. Both costs are linear per member, so an object of n members costs n². The duplicate check already guarantees distinct keys, so that search buys nothing.

My plan is to stop writing into the object while it is open. Each open object gets a record with its key set and a plain vector of (key, value) pairs in text order. place() appends to that vector, and end_object moves the pairs into the real object_t in one pass. When object_t has reserve, which ordered_map does as a vector, I size it once and call emplace_back, skipping the search entirely. Otherwise I fall back to emplace, which for a tree-backed map is already logarithmic. A requires-expression chooses between the two, so one builder serves both json and ordered_json.

The tricky part is the pointers in open_. place() now returns a pointer into the parent's pending members vector, and that vector can reallocate. It only grows while its object is the innermost open container, though. While a child container is open, only the child grows, and by the time the parent appends again the child has closed and its pointer has left open_. I'll extend the comment on place() to say this. The object's own Json lives in its parent, or in root_, and nothing moves it before end_object fills it. Empty objects fill with nothing. A test should parse an object of about 100,000 keys within the reader's size limit and check that the result is correct and keeps text order.